Every request builds a property search object, and that object carries a per-document bit set large enough to cover every possible document id, cleared each time. Most requests never search by property, so this clearing costs more than the search. Requests that search nothing should not pay for it.

At present, search_property holds hash_file_recid_list as a fixed array of kPropertyMaxDocIds / 8 bytes, zero-initialised. Every construction clears that whole block, even though most requests search no property. checkRecID tests a bit in that array and setRecID sets one, in both cases only after holdsDocId accepts the id. I plan to make the member a std::vector<unsigned char> that starts empty and is sized to kPropertyMaxDocIds / 8 zeros on the first setRecID. A lazily filled map or set would also work, but the bitmap keeps lookups cheap once documents are kept. This is the same lazy pattern that search_field's hash_recid_list gets in checkDupRid.

One edge case matters. checkRecID can run before any id is set, so it has to treat an empty vector as "no bit set" before calling testBit, which now takes data(). The header needs <vector>. Tests should check three things: checkRecID returns false on a fresh object, an id set with setRecID is then found, and an id that holdsDocId rejects neither allocates the set nor reports true.